Searching a large notebook is slow. To count the matches, it walks every occurrence with repeated finds across all the notes, and the window stalls while it does so. Counting occurrences should be much faster, overlapping matches included, and it should give the same totals as stepping through the finds one by one. It must still only read the notes' text, never write it.

At present the text class can only Find the first match at or after a start position. To count occurrences, a caller has to call Find, step one byte past each hit, and call it again. On a big note that restarts the scan over and over. I'll add a Count(pattern, ignoreCase) declaration next to Find. Its contract has to be exactly what that stepping loop yields: overlapping matches count, the text ends at its terminator, and case folding covers only A to Z. That way the search can switch to it without its totals changing. The header comment should also say that borrowed text is only read, because the search will probably run it on two threads over strings it attaches to.

For the implementation, I'd filter blocks of positions on the pattern's first and last bytes and then compare the remaining candidates whole. That beats looping over Find. The edge cases are a zero byte in the middle of the block, bytes that differ from a letter only in bit 5, and patterns of length one or two. A randomized test against a naive find loop should pin all of these down.